The weak-shot detection can flag shots that are defocused, black or otherwise poor, but nothing offers a better frame in their place. For each weak moment, the engine should be able to look through that moment's stretch of the video and pick its sharpest acceptable frame as the replacement shot. When the stretch holds only weak frames, it should report that nothing was found rather than substitute another poor frame. This matters so users can fix bad picks automatically instead of stepping frame by frame.

WeakShots can already say which shots are weak and describe a Stretch around each one. It also has an acceptable() test that takes a score, the stretch and the video's median acuity. What is missing is the media-side step that reads frames across a stretch and keeps the best acceptable one. I am putting that in a media component, BetterFrames::replace. It takes the FFmpeg frame generators, the stretches, the median, the settings, an output folder, a progress callback and a stop_token, and it returns one optional Shot per stretch. It should run directly on generators, not through the model. That lets Engine::ffmpeg wire it into a replaceWeak function and ShotRunner run it on the extraction pool, while model tests keep scripted engines that never link FFmpeg.

The test in the media suite should use the filmed weak-sections clip, with the median fixed at the value measured earlier in the file. It covers two stretches. The defocused one, id 4, must return a shot with the same id. Its time must be at or after the stretch start of 10.4 and before 12.0, which is the grain before the defocus. Its file and thumbnail must exist on disk, and its score must pass acceptable(). The black stretch must come back empty. Progress should end at 2, and the result list should have exactly two entries, because fewer answers would only be expected after a stop. The test is skipped when the photographs are not installed.